When a loop test sends a new value to an output while the previous write is still running, that new request gets lost. Finishing the running operation wipes out whatever was queued behind it, so the next value never reaches the output. Requests made during a run should stay pending and run next.

Right now runPendingOperation reads the pending operation and its target from the connection and runs it under runGuarded. It then posts the progress-finish event and calls clearPendingOperation(). That call resets the target and operation through setPendingOperation(nullptr, QString()), with no check on what is stored at that moment. If the UI stores a new writeOutput while the first one runs, that clear throws the new one away. Comparing operation strings would not help, because the next request is often the same op on the same target. I'll give each request a serial in the connection base, incremented under the mutex in setPendingOperation. pendingOperation hands the serial back together with the target and op. A new clearPendingOperation(serial) clears only when the serial still matches. The old clear without an argument stays in place for its callers, which I still need to check.

The thread keeps the serial it read and passes it back when it clears. A test should set a request, read its serial, and set a second identical request. Clearing with the first serial must leave the second pending with the same target. Clearing with the second serial must then leave nothing pending.